The settlements compute their monthly sales and commission sums with a statement of their own, separate from the one the agents' summary uses to read the same figures. Two statements doing the same job can drift apart, so the settlement and the summary could show different totals for the same agent and month. The settlements should read their monthly sums the way the agents' summary does. What they return must not change: one settlement per agent in code order, the named agent even without movements, and an unknown agent still failing.

Today `Liquidaciones` builds its query in `sqlLiquidaciones`. It turns each row's date into a month index with a CASE over the month boundaries from `mesesDe`, filters by company and date range, and joins `Agentes` for name, account and withholding. It also filters by the named agent or by `NoImpLiquidacion = 0`. It groups in an outer select because a driver may turn those boundary literals into parameters. A named agent is read first, so it exists even with no movements. Otherwise the `nueva` lambda creates a settlement each time the agent code changes in the ordered result.

That is a second copy of logic the agents' summary already owns. `ResumenAgentes::sentencia` takes the company, the period and an optional agent, and the database groups its rows by agent and month. I want the settlement to use that statement directly so both views read the same figures. Keeping the CASE-based query and trying to keep it in line with the summary would leave two things to keep equal. The `fecha` helper and `sqlLiquidaciones` then have no other users and can go.

The summary's statement carries no agent name, account or withholding. It probably does not apply the `NoImpLiquidacion` filter either, so I split the work in two. First I read the settled agents with one query on `Agentes`, either the named code or every agent with `NoImpLiquidacion = 0`, ordered by `Codigo`. I create each settlement with empty months and keep a `QHash` from agent code to its position. Then I open the summary's statement and, for each row, look up the agent. Rows for agents outside the set are skipped, which is where the `NoImpLiquidacion` exclusion now happens when no agent is named. The summary gives `Anio` and `Mes` rather than a position, so I compute the index as the year difference times 12 plus the month difference, both relative to `desde`. I still fail with the same message if it falls outside `meses`. This assumes `meses[0]` is the month of `desde`, which is how `mesesDe` is probably built, and I should confirm it.

For edge cases: an unknown named agent now shows up as an empty agent read, and it still fails with the same text. A named agent with no rows keeps its zeroed months. With agent 0, the old code only produced agents that had at least one grouped row. To keep that, I record every agent that receives a row in a `QSet` and afterwards drop the rest with `removeIf`. That keeps code order, because the first query set it. `centimos` still rounds each sum the same way. One thing still needs a look: whether the summary's date filter covers `desde` to `hasta` inclusive, as the old `c.Fecha < hasta + 1` did. If it doesn't, the totals would shift at the edges.

Beyond this file, the header comment for `Liquidaciones` has to describe the new reading: agents with one statement, sums with the summary's own. The includes need `ResumenAgentes.h`, `QHash` and `QSet`.

A test should check several cases. The settlement's monthly figures should equal what the agents' summary reports for the same company, period and agent. A named agent without movements should come back with zeroed months, and an unknown one should fail. With agent 0, agents flagged `NoImpLiquidacion` or without movements should be absent, and the rest should be in code order. A period crossing a year boundary, starting mid-month, should place each month in the right slot.